Flattening Swift compilation steps costs more than it should. Every build step's sub-steps are moved into fresh vectors even when none of them is a Swift compilation with children, and the children are collected in a second temporary list before being appended. Large logs go through this for every step. The work should cost little when nothing changes, and the resulting order must stay exactly as it is today.

Today flattenSwiftCompilations always builds two vectors. It moves every sub-step that is not a Swift compilation with children into `kept`, and it moves the children of those Swift compilations into `appended`. It then moves `appended` onto the end of `kept` and assigns the result back. When no sub-step qualifies, this still allocates a vector and moves every sub-step. The `appended` buffer also adds allocations, and its capacity is never planned. I plan to put the test in one predicate and first count the final size. If the size is unchanged and no sub-step qualifies, I return early and leave `subSteps` untouched. Size equality alone is not enough. A qualifying step with exactly one child keeps the count the same but still moves that child to the end, so the none_of check is needed.

Otherwise I reserve the exact size and make two passes over `subSteps`. The first moves the kept steps. The second moves the children of replaced steps, in order. This does away with the temporary buffer. A Swift compilation with no children is still kept in place. Tests should cover several things: a step with no Swift compilations is unchanged. Mixed input keeps non-Swift steps first and then the children in their original order. The single-child case is still reordered.